Some statements in the startup code and in the window tests are wrapped in ways that do not follow the project's formatting style. Overlong lines are broken at odd points, and long designated-initializer lists are packed several fields to a line. The code should be reformatted to match the style consistently, with no change in behaviour, so the files stay readable and future diffs stay clean.

Two statements in the startup file are laid out by hand. In upgradedInstead, the checkVersion call sits on one long line. In main, the mainWindowOptions call is split after splash, with the last argument aligned far to the right. Neither matches how the formatter would lay them out. The fix is to break each one after the assignment's equals sign and put the whole call on the following continuation line. The arguments, their order and the ternary that picks unattendedDialogs or nullptr stay exactly as they are.

The test files have the same problem. The designated MainWindowOptions initializers pack several fields per line, and DrawServices uses a ragged brace-initializer. They get one field per line, or the formatter's brace layout. I am deliberately not restructuring anything, for example by introducing locals to shorten the calls, because the point is a pure formatting pass. No new test is needed. Existing builds and tests passing unchanged is the check, and the formatter should probably report no further differences.